During playback, a note's volume under the staff's dynamics depends on which path built it. Western notes truncate the scaled volume. Jianpu vertical and grace notes round it. Compressed cells ignore the staff's dynamics entirely. Grace notes also take the dynamics of their own column, not the note they lead to, so a grace note just before a dynamic change sounds at the wrong level. Every note's velocity should match the dynamics table, and grace notes should sound as loud as their main note.

In this file the Western paths, WestNotePitch and the chord loop in WestCellToItems, each build the volume inline as GetNotesVolAdj times VolumeFactor. They pass it through std::trunc and clamp it to 0–255. The Jianpu file has its own SlotVolume helper that uses RoundToInt. CompressedCellToItems clamps GetNotesVolAdj alone and never applies VolumeFactor. Truncation drops the fractional part, so percent × 1.27 can land a step below the velocity the dynamics table gives. I want one const member on TPlayState that holds the single rounded formula, and every path should call it. That removes both the duplicated inline code and the file-local SlotVolume. A new helper in each file would only let the copies drift apart again.

Grace notes get their loudness from the factor that StaffCellItems reads out of StaffVolume at the cell's column. For a grace-lead cell, I look up the main note's column instead. That is the next cell in the row that is a note or rest and not itself a grace lead, skipping anything else such as bar lines. If that cell is a rest, or the row runs out, the grace notes keep their own column. A shared predicate, IsGraceLeadCell, replaces the hand-written grace test in BuildStaffCellItems.

Each of three files also declares its own kOptGrace as 0x10000000. I switch them to the shared kOptGraceNote, which still needs a check that it has the same value. Tests should cover three things. A fractional percent should round, not truncate. A grace note right before a dynamic change should take the later level. A compressed cell should now scale with the staff dynamics.